The compiler's listing output for a Spin method stops at the method heading: the separator, the block summary, the declaration line and the locals. None of the method's compiled body appears. Users want to see, under each heading, the code at its final address: labels, each instruction in decoded form, any data that follows the last return as hex plus readable text, and, when source listing is switched on, the source line for each stretch of code. Without this the listing can't be used to check what the compiler produced for a method.

Today the method heading is built in the parser file. `ListMethodHead` sits in an anonymous namespace there, and `LocalListingLine` sits beside it. The listing file only holds the generic pieces, such as `ListSeparator`, `FormatObjectTree` and the pass setup. Nothing turns a method's emitted bytes into rows. The emitter, which is the only place that knows where each token's bytes land, has no listing calls to make.

I'll move both heading helpers into the listing file so that all row formatting lives in one module, and expose them through the listing header. The parser loses them, and its callers and declarations need checking afterwards. I could instead just un-hide the function in the parser, but then the emitter would depend on the parser for output formatting, which is backwards. `LocalListingLine` keeps its current behaviour. It finds the local whose `Value2 / 4` equals the index and labels it as a parameter up to `paramCount`, so the heading loop still stops at the first gap in the offsets.

The body rows need state that outlives a single token. That state is the method's first source line, the last source line already printed, and the disassembler's data mode, which is global and must be reset for each method. So I'll use a small per-method object rather than free functions. Its constructor clears the data mode and sets the code end to the method start. `Label` writes an address-prefixed text row. `Bytes` feeds the range to `DisassembleAt`, which advances the pc itself, and pads each row to a fixed column. Once `DisasmInData` reports that the code has ended, it hands the rest to a data-row writer. Data rows take 8 bytes each and show the hex, then the bytes as text, with anything below 32 or above 126 shown as '.'. Addresses are `Base + addr` in four hex digits, and the image index is masked with 0x7FFF.

There are several source-line edge cases. Generated tokens carry line 0, so a method whose first token has line 0 shows no source. Immediately repeated lines and lines before the method's first line are skipped. `LastLine` starts one below the first line so that the first line itself prints. An empty source line is remembered but not printed. Printed lines carry the 1-based number followed by 22 spaces. Label and byte rows only appear when `MakeListing` is set, and source rows only when `ListSource` is set.

Beyond this file, the emitter has to create one of these objects per method and call the label, byte and source methods as it places tokens. That wiring is probably where most of the remaining work is. The `disassembler.h` include can leave the file that no longer needs it, and the listing file now needs both `disassembler.h` and `tokens.h`.

The tests should pin the heading, including the parameter/variable split and the stop at the first offset gap. They should cover a code-then-data run: a constant push and a return, followed by 9 bytes that give one full data row and a one-byte row. That run should check the exact disassembly text and padding. Finally, they should check that source lines appear only with the source setting, appear once per line, skip blanks and earlier lines, and never appear for a method whose first line is 0.